The help menu's volume lines step through a range, but no test ties those steps to what the sound actually does. The wanted outcome is a test showing that the top step plays the mix unchanged, each lower step is quieter than the one above, and step 0 is silent. That way the menu and the sound cannot drift apart.

The help menu tests already check that settings change one step at a time within their ranges. None of them check what a volume step means once it reaches the sound. The volume lines take their range from the settings table, and the gain for each step comes from the sound engine. A test that reads both is the direct way to pin the link, so I'll include the settings table and sound engine headers here. I'd rather do that than copy expected gain values into the test.

The test should assert three things. First, volumeGain(kMostVolume) equals exactly 1.0f, so the loudest setting leaves the mix as made. Second, volumeGain(0) equals exactly 0.0f. Third, the gain rises strictly from each step to the next, from 0 up to kMostVolume. I'll compare against the exact ends rather than a tolerance, because a near-1 top would quietly scale every mix. I'll report the failing step so a break in the rise is easy to find.